Opening a recipe that contains no-break spaces and saving it again quietly turns every no-break space into an ordinary space, even though nobody edited those characters. The saved text should keep exactly what the user sees and typed, so untouched recipes are not altered.

Today EditorBox_Change takes the editor's text through toPlainText and hands it to FromEditorText. That function only turns each '\n' into "\r\n" before converting with FromQt. The trouble is toPlainText itself: it replaces no-break spaces with ordinary spaces, so m_editorShown and the text passed to EditRecipeText already differ from what was loaded. The next save then writes a change the user never made. I will read the document's raw text with toRawText instead, which needs QTextDocument included at the call site.

Raw text has its own catch. Block boundaries come out as QChar::ParagraphSeparator, and there may also be QChar::LineSeparator, where toPlainText would have given '\n'. So FromEditorText must first map both of those to '\n' and only then expand '\n' to "\r\n". I am changing its parameter to the raw text and adding a comment that explains why. A test should check that a loaded no-break space survives a round trip unchanged. It should also check that multi-line text still saves with "\r\n" and with no stray separator characters.